Online matches have two problems. A side that falls a few frames behind ends differently from the side ahead: when the other side finishes the match by its rules and quits, the lagging side drops the connection at once. Its own last frames never play, so it reports a different frame and winner. Recordings are also fragile. Every match reuses one fixed file name per side, so a rematch overwrites the previous replay, and the temporary-folder file is opened over whatever already sits at that name. I want both sides to end a finished match at the same frame, and every match saved to its own new file, with its path printed.

Today `beginFrame` checks the session phase first. As soon as the session is no longer `playing`, it calls `abandonMatch` with the end reason, even if the inputs for the next frames have already arrived. When the host plays faster than the guest, the host can reach the winning frame, finish, and leave. The guest hears the stop a few frames earlier in its own timeline and abandons instead of playing those frames. The two `online match over` lines then disagree. A second problem sits underneath: the session only accepts `inputs` messages while `playing` or `between`. A stop that overtakes the last inputs on the wire therefore makes the session throw away exactly the inputs the lagging side needs.

I'll change the order in `beginFrame`. A disagreement is looked at first. If the other side is still there, this side sends a `disagree` stop; if it is already gone, there is no one to tell, so it just abandons with the end reason. After that, if the other side is gone and `session.ready(frame)` is false, the match is abandoned. Otherwise the frame plays normally, so a side keeps consuming frames whose inputs both came until it runs dry or the rules end the match. On the session side, inputs are also accepted in the `closed` phase, but only once a match has begun. That needs a `matchBegun` flag set in `startMatch`, because closing before any match should not start filling the input buffer. The demo linger becomes `gaveUpAfter` instead of a fixed few seconds. A finished demo side then stays around as long as the other side would wait for its inputs, which the lagging side now really needs.

For recordings, `beginMatch` currently builds `vorlune-online-host.replay` or `-guest.replay` in the temporary folder, or takes `settings.recordPath` as is, every time. `ReplayWriter` opens with `fopen(..., "wb")`, which truncates an existing file and follows a link at that name to someone else's file. I'll move this into a `startMatchRecording` helper and count matches in `matchesBegun`. With a chosen path, the first match uses it and later ones go beside it with a number, through a small naming helper. With no path, the helper walks numbered names in the temporary folder up to a fixed number of tries. It skips any name where `symlink_status` finds anything, dangling links included, and opens the first free one in a new-only mode. For that mode `startRecording` gains a `newOnly` flag that `ReplayWriter` turns into an exclusive-create `open`. Checking before opening keeps taken names quiet. The exclusive create still catches a file that appears in between; that attempt fails with the writer's own line, and I stop there rather than loop again.

The edge cases each get one line. If `temp_directory_path` itself fails, I report that there is no temporary folder. If every try is taken, I report that there is no free name. Either way the match still runs, unrecorded, with `recording` left empty. A successful open prints the path so the user can find the replay.

The build identity also now comes from `buildIdentity()` rather than the macro directly. I'll confirm that function exists and matches what the session compares.

The end-to-end test should run one side paced at 60 frames a second against one on fast pacing, and assert that both print the same match-over line. The guest records into its own temporary folder, where the first name is a link to another file. The test must check that that file is untouched and that the replay landed under the next name.